Callers of the matcher's `Search` have no way to hand it a step or memory limit or to learn whether such a limit was hit. Code written against a budgeted search interface cannot compile against this header. A search call that accepts a caller-owned budget is wanted.

Today the matcher exposes `Search` on a raw buffer with optional start and end, plus a convenience form for `std::basic_string`. `Status` already has `kTooComplex`, but no search entry point lets the caller say how much work or memory it allows. I am adding a small struct holding a step count, a memory size and an `exhausted` flag. The defaults are 50,000,000 steps and 64 MiB (`size_t(64) << 20`). I am also adding an overload that takes start, end and a mutable reference to that struct. Start and end have no defaults there, so the call never clashes with the existing defaulted `Search`. I chose an overload over changing the existing signature so current callers stay untouched.

For now the overload simply forwards to the plain `Search`. It neither reads nor updates the budget, so `exhausted` stays false and the limits have no effect. Callers must not yet rely on them to cut off expensive searches. Actually counting steps, bounding memory, and setting `exhausted` or reporting `kTooComplex` still has to be wired into the matching code. I need to check where that lives.

A test should confirm that the budgeted call returns the same groups as the plain call. It should also confirm that the budget comes back with `exhausted` still false.